The picture file chooser offers only .bmp, .gif, .jpg/.jpeg and .png files, so a Spectrum .scr screen dump cannot be picked without changing the filter by hand. Spectrum screens should appear as pictures, both under their own named entry and under "All pictures".

Today pictureFileFilter returns a pipe-separated filter string. It opens with an "All pictures" pair covering *.bmp;*.gif;*.jpg;*.jpeg;*.png and then has one pair each for Windows Bitmap, Gif, Jpeg and PNG, with PNG last. Nothing in it matches .scr, so a LOADING.SCR file stays hidden in the picture dialog. The fix belongs in this string: *.scr goes into both the label and the pattern of the "All pictures" entry, and a new "Spectrum screen (*.scr)|*.scr" pair goes at the end. Putting it last keeps the existing pairs unchanged, including the Bmp/Gif/Jpeg substring the test already checks.

The test should turn the string into Qt name filters through the existing qtNameFilters and patternsOf helpers. It should check that the first filter, "All pictures", matches an upper-case LOADING.SCR and that the last filter, the new Spectrum entry, matches a lower-case loading.scr. That pins down both where the entry sits and that matching ignores case. Whatever loads the picture probably also needs to handle .scr files; that still needs a look.